Two machines in the Server table can have the same name. When they do, the metrics report and the drive check show their drives under identical server/drive labels, so the samples collide and cannot be told apart. Each machine's drives should get labels that stay distinct even when names repeat. Monitoring must not merge or drop one machine's data.

The overview query builds a `Drive` for each server id and letter, then passes each one on as `DriveFacts` holding `latest` and `forecast`. The server's id is used for grouping in `add` and is then dropped. Anything downstream only has `latest.server`, which is a name. Two servers that share a name therefore give identical label pairs. The id needs to travel with the facts. I'm storing `serverId` on `Drive` and passing it into the new `DriveFacts::serverId` when `run` builds the facts. Keeping the id on `Drive` is simpler than looking it up again through `m_byServer`.

The consumers then use the ids to decide where a mark is needed. Drives with the same id get the same mark, and only machines whose label would clash are told apart. The metrics report and the drive check both take this path, and `DriveCheck` gets its ids from `OverviewRow`, which probably needs checking for a `serverId` too. Aggregate initialisation of `DriveFacts` now lists three members, so every other place that brings it up needs a look. A test should cover two servers with the same name and one drive letter. It should expect two distinct label sets while keeping the plain labels unchanged when names are unique.